The end-to-end service tests describe an account with a separate display name that no test ever sets. Every caller using brace initialisation has to pass an empty placeholder for it before it can reach the serial or environment path. That makes the initialisers hard to read and easy to get wrong by one position. It also means activation always posts an empty name. I want the account description to hold only what tests actually vary, and the name sent during activation to follow the username. The tests should keep their current behaviour and read more clearly.

Today `Account` is a plain aggregate holding `username` and `password`, plus `validation`, `name`, `serial` (default u"SN-0001") and `envPath` (default `kEnv`). The activation helper posts `account.name` into `input.name`. No caller gives that field a real value. So the register helper and `BindingsNeverPassToAnotherAccount` write things like {username, "secret", u"", u"", serial, envPath}, where the second empty string only fills the `name` slot. With positional braces, a missing or extra u"" silently moves the serial into the wrong field. The fix is to drop `name` and have the activation helper put `U16(account.username)` into `input.name`. A sensible name then goes out with every activation, and the placeholder disappears.

Dropping the field alone would leave an aggregate that callers fill partially by position. Instead I give `Account` a constructor. It takes user and password, then the validation code (default empty), the serial (default u"SN-0001") and the env path (default `kEnv`). This keeps the same defaults the member initialisers had, so calls like {"bob", "secret", u"", u"SN-SHARED"} and Ann's {"ann", "pw-ann", U16(annCode), u"SN-SHARED"} keep meaning what they meant, just one argument shorter. It also stops compilers from warning about missing field initialisers on short brace lists. The string literals convert implicitly to `std::string` and `std::u16string`, so existing brace syntax at call sites still compiles. I still need to look over every other place that builds an `Account`. Any call that passed a non-empty name, or relied on the old positional order, has to drop one argument. A compile error catches most of these, but not a u16 string landing in the wrong slot. So I read each call by eye.

While touching the file I also fix the resumed-download test. Its range-for declares `const std::string attempt` over a braced list of strings, which copies each element. Binding by const reference avoids the copy and the range-loop-construct style of warning.

The tests themselves should pin down a few things. Registration through the helper still returns status 200 with a user id. Bob's activation on the shared handset still yields his own id. Ann's binding on u"SN-SHARED" behaves as before. Nothing the server checks should depend on the display name having been empty. If some server-side check does compare the name, sending the username is probably harmless, but it is worth confirming when the suite runs.